The intro currently sets up graphics and, on every frame, copies the background onto a blank draw page and presents it, so nothing visible happens. It should show an animated glowing wireframe mesh, so the intro actually displays something and exercises the mesh and line-drawing code.

Right now ZeroIntroState only resets the two page references. StartIntro requests and clears DrawPage and BackgroundPage, switches to GraphicsMode and loads the palette. RunFrame copies DrawPage to the screen, presents it, then restores DrawPage from BackgroundPage, so the screen only ever shows the cleared background. The glow-line and mesh modules exist, but the intro never calls them. Their state has to be reset alongside the pages, so I add ZeroGlowLineState and ZeroMeshState to ZeroIntroState. InitGlowLine goes right after ZeroIntroState in StartIntro, before the page requests.

The line drawer needs to know where to draw. I set LineTarget to DrawPage once, after the page requests succeed, because before that DrawPage is only the zeroed reference. Each frame, RunFrame moves, projects and draws the mesh into DrawPage before the existing copy to the screen. The existing copy from BackgroundPage then wipes the lines for the next frame, so no separate clear is needed. Doing the three mesh steps in that order means each frame presents the mesh at its freshly moved position. It is worth checking that restarting the intro resets the mesh and glow state, and that the lines land on DrawPage rather than straight on the screen.